The video thumbnailer encodes its PNG with private code that nothing else can reuse, and the encoding has no test that it survives a round trip. It should be able to write opaque pictures as 24-bit PNGs and translucent ones with their alpha, and favour speed over the smallest file. Every pixel should read back exactly as it was written, opaque ones without an alpha channel.

Today WriteVideoThumbnail's source file holds its own pngBytes helper: a QBuffer over a QByteArray and picture.save as "PNG", throwing AppError when that fails. Nothing pins down what format comes back or whether pixels survive. The PNG reader's header already promises that opaque files load as Format_BGR888 and ones with alpha as Format_ARGB32. So the matching encoder belongs beside ReadPng, declared as PngBytes in the same header, 24-bit when opaque and with alpha otherwise, raising AppError when it cannot encode. The thumbnail writer then calls it and drops its QBuffer include. Tuning for speed rather than the smallest file suits a cache that is rebuilt when lost.

The test in the PictureIO suite writes PngBytes output to a file and reads it with ReadPng. It checks the format, the size and every pixel. The cases are a small odd-sized noisy picture (17×9), a larger one (256×144) converted to RGB32, both expected back as BGR888, and a translucent ARGB32 picture expected back as ARGB32. The translucent one has half alpha throughout, a fully transparent pixel with colour in it, and an opaque corner pixel. The transparent pixel is the awkward case, because its colour has to come back as written rather than be dropped.